Opening a database on the standard (file-based) driver should not quietly make a new empty file when none exists. A caller who really wants a new database needs an explicit way to create it. Separately, when another data set or a rollback changes a database, the other data sets open on it have no way to know their rows are outdated.

Today `Database::open` checks the alias, gathers the connection parameters and calls `connect`. For the "STANDARD" driver, `connect` goes to `openSqlite` with only the exclusive flag. That gives the caller no say in whether a missing file may be made. I am splitting the work into `open` and `create`, both sharing one private `openConnection(bool create)`. `connect` and `openSqlite` take the flag too. Plain `open` then raises `MissingDatabase` instead of making a file. I am not adding a default argument: having two named entry points keeps each caller's intent visible. Server drivers ignore the flag, since their databases must already exist.

I am also adding `changedBy(writer)`. It marks `othersWrote` on every registered data set except the writer. `rollback` calls it with null, so every data set is marked. `DataSet` writes and `Query::execSQL` call it as well. Tests should cover four things: open on a missing file fails and creates nothing, create makes the file, a post marks sibling data sets but not the writer, and a rollback marks every data set.